The order raster written by reel is awkward to use in a GIS. A viewer that reads one band, or zooms out, should not have to decode the other bands or resample at full size. It should also find each band's statistics already in the file, including a band for a pair where nothing changes, so that nothing has to be computed and nothing fails. When reel replaces an order raster it wrote earlier, old sidecar files next to it (statistics, overviews) describe the old raster and must be removed.

The order raster tests so far check that reel replaces only an order raster it wrote itself and refuses otherwise. Nothing checks how the raster is laid out for a reader. That layout is what decides whether a GIS can open one band cheaply, whether overviews exist, and whether statistics are stored. I expect the raster is probably written pixel-interleaved with no overviews or stored statistics. Then a GIS reading one pair's band has to decode all of them, and it computes statistics itself and drops an .aux.xml beside the file.

I want the file itself to carry the needed facts: band interleaving, internal overviews built from each band's own pixels, and per-band statistics written at creation. Putting the statistics in the TIFF, rather than leaving them to an .aux.xml, means a later reading writes nothing next to the file. There is also a replacement issue. An .ovr or .aux.xml left from an earlier run would be preferred by a GIS over the new file's own data, so replacing the raster has to remove those two sidecars along with it.

The edge case worth pinning is a pair that switches nothing. Its band is uniform, and statistics on such a band can fail or be skipped, so its figures must still be stored. In the test fixture, pair 0 switches pixel 5 at order value 0 and pair 1 switches nothing. The stored figures are expected to be {0, 0, 0, 0} for the first band and {-1, -1, -1, 0} for the second. The maps are 600 pixels wide, more than two tiles, which should give exactly two overview levels.

The test writes the raster once, plants "old" bytes at orders.tif.aux.xml and orders.tif.ovr, and runs reel again. Both sidecars must be gone afterwards. It then reads the file's facts: interleave "BAND", overview count 2, the stored statistics per band, and that computing statistics raises no error. Reading must not create an .aux.xml. This needs a small testing helper that opens the raster and reports those facts. The program-level tests should also cover the order raster, so that data that does not list the changing pixels leaves no orders.tif behind.